The test helper that builds a synthetic one-row-per-second monitoring window and runs the analysis on it is spelled with British English ("analyse"). The rest of the codebase probably uses American spelling, so the helper stands out and is easy to mistype when writing new look-back tests. Please rename it to the American spelling and update every test that calls it. Nothing about what the tests check should change: the cases, inputs and expectations stay exactly as they are.

Right now the templated helper `analyse(length_ms, fetal)` builds a vector of `MonitorSample` rows, one per second from zero up to and including `length_ms`, and fills each row from the `fetal` callable. `kNoData` means no value for that offset. It then returns a `WindowAnalysis`. Three tests call it: `PersistentMinimalVariabilityNeedsBothSpans`, `ChangeToTachycardiaNeedsNormalThenTachycardicBaseline` and `SplitSecondCountsOnBothSides`. The only problem is the name. Its British spelling probably clashes with the American spelling used elsewhere in the project, and anyone adding a case has to remember the odd form.

I'll do a plain rename to `analyze` and change every call site in this file. Keeping the old name as an alias would leave two names for one thing, and the helper is local to the tests, so there is no outside caller to protect. I'll leave the body alone: the loop bound (`t <= length_ms`, stepping by `s(1)`), the lambdas and the expected values all stay as they are. The tests should pass exactly as before.

Before I finish I still need to grep the project for other uses of `analyse`. Another test file might have its own helper with that spelling, or a comment might mention it, and the rename should be consistent wherever this helper is meant. I also need to check that no other `analyze` symbol is visible from this file, such as a production function pulled in by a header. With the helper being a template taking a generic `Fetal`, such a symbol could make overload resolution pick something unexpected. No new test is needed. The existing cases are the check, and their compiling and passing unchanged shows the rename kept behaviour the same.